The protection-level indicator in the status bar always names the level set by the global switches, even when the current tab's site has protection turned off. That is misleading, because for that site the level does not apply. When protection is off for the current site, the indicator should say so, name the site, and show a distinct symbol.

Today stufen_anzeige_zeigen finds the indicator label in the window, takes the level from stufe_erkennen(daten), and sets the symbol from symbol_fuer. The tooltip and accessible name both come from stufen_anzeige_text. It knows nothing about the current page, so a site with protection off still shows "Schutzstufe: …", which means nothing there. I will add an optional QString parameter, schutz_aus_fuer, defaulting to empty, so existing callers keep the current behaviour. When it is non-empty the label gets the symbol "schild_seite_aus", and its tooltip and accessible name become "Schutz aus für " plus the site.

I prefer passing the site name over passing the page itself, because the indicator should stay ignorant of pages and the window already works out what the current tab shows. The callers that refresh the indicator, probably the window's anzeige_aktualisieren on tab switch and URL change, still need a look so they pass the site when it is exempt. A matching schild_seite_aus.svg must exist among the symbol resources. Tests should check that an empty name still gives the level text, that a name gives the "Schutz aus für" text in both the tooltip and the accessible name, and that the symbol property changes.